After a setup conversion or rewrite, three places (the classic conversion's apply and runChoice, and the module rewrite's runChoice) each repeat the same follow-up by hand: clear the file name when something was dropped or the firmware differs, and mark the setup modified when its bytes changed. This rule should live in one place. Otherwise the copies can drift apart, and a save could then overwrite a file that still holds what was lost.

Today ClassicConversion::apply clears the current file when the conversion drops something or changes kind, and calls setModified when bytes change. ClassicConversion::runChoice does the same with Drops() or otherFirmware. ModuleRewrite::runChoice does it with Drops() alone. The two runChoice copies each carry their own comment about why the name goes. The two decisions are the same in every copy: whether the setup should become untitled, and whether it is modified. Only the reason for going untitled differs. So I give ChangeQuestion a small helper that takes those two booleans. Each caller works out its own condition. ChangeQuestion already holds mayChange and setupWords for this same flow, so the helper fits there, and its header comment replaces the comments that were spread across the callers.

The order stays the same: clear the name first, then mark modified. setCurrentFile might reset the modified flag, so this order matters. In ModuleRewrite, changesBytes is still read before adopt. A test should check each combination of the two flags: the file name is cleared only when untitled is true, and the modified mark is set only when bytes changed.